Someone who gets hold of a login's password before the person named as a founder resets it can sign in and create a company of their own under that address. The profile for that company gets stored, and then the founder's place waiting for that address can never open. While a founder's place names an enterprise for the account's address, that profile should be refused.

For a sign-up's own profile (r.id == who.uid), users() currently checks two things. The role must be "partner", or it must be a first run with no role. The enterprise in entrepriseId must also be found with its userId equal to who.uid. Nothing looks at whether a founder's place already waits under the account's address. So a look-alike company made after the naming gets its profile accepted, and the real founder is then shut out. I'll add one more condition to that branch: the rule refuses when the users document keyed by pendingId exists and carries a non-empty entrepriseId. pendingId is probably the normalized address already worked out in that function. The rule can only see documents that lookups() fetches, so for the users collection I also need to request byId(kUsers, normalizedEmail(who.email)) when r.id == who.uid and the address isn't empty.

I check for a non-empty entrepriseId rather than just a document existing, so a removed founder's place, which names no enterprise, still lets the login make its own company. An empty address skips both the lookup and the check. The enterprise document itself may still be created, because only the profile gets refused. Stored look-alikes from before this rule still exist, so the owner's founders list should probably show them as having no access. Tests should pin down the policy table in both directions: a login refused while a founder's place waits for it, and allowed for a removed founder. They should also cover the full after-the-naming scenario, embedded and in the cloud, through to the "own company" sign-in message.